The records command keeps its own exit-status enum with its own names: ExitOk, ExitUsage, ExitBadInput and ExitRecordStore. The rest of the tool already reports exit codes through the shared Holvar::ExitStatus scoped enum. Because of this split, the records command and its report subcommand return plain ints, and anyone reading or extending them has to know two vocabularies that mean the same codes. The records subcommands, including "records report", should use the shared exit statuses. The numbers users and scripts see must not change.

Today the records report code returns int everywhere. That covers its local usage() helper and runRecordsReport itself. The values come from the RecordsCommand enum in the records command header. On success, including the help path and the "no failed checks" path, it returns ExitOk. Bad arguments go through usage() and give ExitUsage. A settings problem with a configured server gives ExitBadInput. A failure to open the source or run the queries gives ExitRecordStore. The sibling records command file follows the same pattern with its own usage, storeFailed, runList, runShow and runExport.

The local enum only duplicates Holvar::ExitStatus from the shared exitstatus header. The numbers line up: 0 is Success, 2 is Usage, 3 is BadInput and 5 is RecordNotStored. Since the codes are identical, I can delete the local enum and use the shared one without changing any observable exit code. That matters because scripts on the line key off these numbers.

One meaning does shift slightly. RecordNotStored was written for "module passed but its record wasn't stored". For the records command, 5 also means the records could not be read, written or sent. I won't invent a new enumerator for the same number. Instead I'll widen the comment on RecordNotStored in the shared header and note the meaning beside runRecordsCommand's declaration.

I'll change the signatures to return ExitStatus instead of int, so the compiler checks that only valid statuses flow out. That touches usage() and runRecordsReport here, and the matching helpers in the records command file. Both headers now include the shared exitstatus header and declare ExitStatus returns. Because ExitStatus is a scoped enum, it no longer converts to int implicitly. The entry point's main therefore wraps runRecordsCommand in int(...). The write() path there returns int(Holvar::ExitStatus::RecordNotStored) and int(Holvar::ExitStatus::Success) instead of the old names. Any other caller that compares the result with an integer still needs a look, because those comparisons would now fail to compile. The shared header's verdictText is also being renamed to statusWord, with a comment telling it apart from Records::verdictText. Callers of the old name elsewhere need updating as well.

Tests should pin the numeric exit codes of "records report":
- 0 for --help, a normal run and a run with an empty pareto;
- 2 for a stray positional argument or a parse error;
- 3 for a configured server with a settings problem;
- 5 when the source cannot be opened or the queries fail.

The same checks for list, show and export would confirm that replacing the enum changed no number.